The desktop app has no menu command for printing a statement, and the standard Print key does nothing. Dark Theme is in the menus, but high contrast and showing amounts as money cannot be toggled from there. Those two should be checkable commands, alongside Dark Theme and matching the new Settings switches. Some menu texts in the command list also seem to be missed when strings are collected for translation. Duplicate Entry's access letter may also clash with another command. Users should be able to print, toggle both options, and get every label translated.

Today `AppCommands` builds every window command in its constructor's initializer list through small `command` helpers. One helper takes a `QList<QKeySequence>`, and the fixed-key commands pass it a braced one-element list such as `{QKeySequence(Qt::CTRL | Qt::Key_1)}`. Commands with platform keys use `QKeySequence::keyBindings` for Quit, Undo, Find, Delete and HelpContents. At the end, every direct child action is added to the window, so the keys work wherever focus is.

The new commands are a File-menu Print Statement on the platform's Print key, plus High Contrast and Show Amounts as Money next to Dark Theme. The Settings page is gaining switches for these two options. They are toggles, so like `darkTheme` they have to be `setCheckable(true)`. Whatever keeps the page switch, the action and the stored preference in step is probably handled where Dark Theme is wired, and that still needs a look. Print Statement follows Quit and uses `QKeySequence::keyBindings(QKeySequence::Print)`, so each platform gets its own binding rather than a hard-coded Ctrl+P.

The translation problem comes from those braced lists. Brace initializers inside the constructor's member initializer list appear to throw lupdate off, so `tr()` texts after the first braced argument may never reach the translation files. I could drop the braces by passing a `QList<QKeySequence>` constructed another way at each call. But a second `command` overload taking a single `const QKeySequence&` and wrapping it in a list is cleaner. It makes the one-key calls read like the others, and I'll leave a comment saying why it exists, so nobody puts braces back. Every fixed-key call switches to it: New Cash In, New Cash Out, Duplicate Entry and the three page commands.

While touching Duplicate Entry I'm moving its access letter from "u" to "l". "D&uplicate" probably collides with "&Undo" when both sit in the same menu, and "l" looks free among the entry commands. The menu layout still needs checking to be sure. The text without the ampersand stays "Duplicate Entry…", so tests that look commands up by their stripped names keep working.

The header declares the new members: `printStatement` first in File, and `highContrast` and `moneyFormat` after `darkTheme`. The initializer list must follow that order, or the compiler warns about reordering and the members start in a different order than the source suggests. No change is needed to add the new actions to the window, because the existing `findChildren` over direct children already picks them up.

On testing, the desktop test that fences standard keys has to accept Print as owned by "Print Statement…". Its check on Ctrl-letter keys must also allow Ctrl+P for that command, since on common platforms the Print binding is Ctrl+P. Otherwise the new command trips both guards. It also seems worth checking that High Contrast and Show Amounts as Money exist, are checkable, and carry no key. On the Settings side, tests should pin the two switches' order under the Dark Theme switch and above the list rows, their accessible names, and that each switch follows its flag. The row helpers must also stop counting the switches as rows.